Only the generic row editor can check whether a row it read earlier has been changed by another workstation before it saves. Other save paths, such as modifying a deed header, cannot run that check under the lock, so they may overwrite someone else's edit without noticing. The "fue modificada." message is also built by hand where the editor needs it. The same check and the same wording should be available to every save of a row read earlier.

Right now RowEditor::stillAsRead goes over columns_ from keyCount_ to the end. For each column it compares ComparableValue of the stored value with the old_ value, using the editor's own types_. Because it relies on the editor's members, the header update in the deeds code cannot use it. That code has its own list of compared fields (PCabFecha, PCabPadCuit and the others) and an as-read set of values, but no types array. So I am adding a free function, StillAsRead. It takes the recordset, a span of field names and a span of old values, and gets each field's type from rs.info() by column name. When the name is not in the recordset's columns it falls back to Text. That way a caller only needs names and values. The loop stops at the shorter of the two spans, so a mismatched pair cannot read past the end.

stillAsRead itself becomes a thin wrapper that passes subspans from keyCount_. It should behave as before, as long as types_ agrees with what info() reports for those columns. I still need to confirm that. The Changed message moves to ChangedMeanwhileText in Outcome.h, so the editor and the deeds code show the same text. Tests should cover three cases: an unchanged row passes, and one altered field fails, with trailing blanks in text ignored. The third is an unknown field name, which should be compared as text.